Edit > Comm Port (Ctrl+M) appears in the menu but does nothing, because it is marked as not built. Users need it to open the comm port settings dialog modally, so they can choose the port number and speed. If the port cannot be reopened, the program should show that it is offline.

Right now the menu code calls addItem for mnuEditCommPort with kNotBuilt. The item sits in the Edit menu with its Ctrl+M shortcut but is disabled, and no action is kept for it. The settings dialog, frmSetupComm, now exists. It takes the link, the serial port, the prompt and the home folder. So I can build the item normally, store the action in m_editCommPort, and expose it through editCommPort(). The main window can then connect it to a new showCommPortSettings slot that runs the dialog modally.

Several other things have to follow. The menu table test must now expect the item to be enabled. Saving the settings while online reopens the port. If that reopen fails, the link drops out of OnlineMode, so the MODE panel and the items that depend on the online state must refresh. A shared showOnlineState helper can do that refresh. A test should go online and open the dialog from the menu, then check that it is modal. It should point the dialog at a missing port and save, which leaves the dialog open, then cancel. After that it should expect a single "Comm Port Error" prompt and the panel reading "OFFLINE".